The SSE lane helper over cell types offers only some of the byte, 16-bit and 32-bit operations, so kernels that also need unaligned stores, wrapping subtraction or a lane minimum still call raw intrinsics by width. The helper should cover these too, so callers stay width-generic.

SseCells<Cell> already wraps add and max, choosing the intrinsic by sizeof(Cell) in an if constexpr chain. Other kernels, such as the difference-array code that now uses B8 for load, add and equal, need the remaining operations as well. I add store as an unaligned _mm_storeu_si128, sub picking _mm_sub_epi8/16/32, and min. Subtraction wraps at every width, which the difference encoding relies on.

min has to match the semantics of the existing max. For bytes it is unsigned, _mm_min_epu8, and for 16 bits it is signed, _mm_min_epi16. SSE2 has no 32-bit min, so I build it from _mm_cmpgt_epi32 and select, giving a signed comparison. I assume max already does the mirror of this at 32 bits, and I should check that. A test should pin down, at each width, that min(a, b) agrees with max: bytes above 127 count as large, and negative 16- and 32-bit values count as small. It should also cover sub wrapping at the lane boundaries, and a store followed by a load on an unaligned pointer.